Starting a level that has a cutscene builds the battle level twice. At Go it is built beside the level select only to check that it can be built, and then thrown away. After the cutscene it is built again from scratch. That doubles the load cost, and the level the player enters is not the one that was checked. The check also happens before the "last level" progress is recorded, so a level logic that reads the progress when it is built can pick the wrong level.

The level should be built once per Go. It should be checked at Go, kept while the cutscene plays, and then entered as built, with the player's ship and the progress already set. If any other level is loaded instead, the kept level should be released.

Today `startLevel` on the cutscene path calls `ensurePlayerShip` and then `levelCanBeBuilt`. That function builds the battle level with `buildBattleLevel(nullptr, ...)`, kills it, calls `releaseDeadInputOwners`, and then restores the shared static level list and the current screen's `CoPlayerData`. Only the non-cutscene path writes `m_lastLevel` and saves. So at the time of the Go-time build, the progress still names whatever level was last played. After the cutscene, `afterCutscene` probably goes back through `startLevel` with the cutscene skipped, and that leads to a second full build through `loadLevel`. The result is two builds and a probe-able mismatch: objects in the checked level see different progress than the level that is actually entered.

My plan is to hold on to the level built at Go instead of discarding it. First I pull the ship copy and the progress save into one `prepareEntry` that returns the params. Both paths call it, so the progress is saved before either build. The cutscene path builds the level, reports failure exactly as it does now, and passes the result to `keepLevel` along with its path and params. In `loadLevel`, when the kept level's path and params match the request, I kill the current environment, release dead input owners, make the kept env current, and call `onLoaded` without rebuilding. Any other request except the cutscene screen itself drops the kept level. I considered a slot on the CoGame component, but that component dies with the old environment on each level change. The kept level has to survive the switch to the cutscene screen, so a file-local static is the simpler owner. I also give the cutscene path a named constant, because `loadLevel` now compares against it.

Keeping a second environment alive only works if environments stop sharing state. `CoLevelInfo::levels` currently returns one static vector across all environments, and the old code got away with that only by saving and restoring around the throwaway build. With a kept level, the screen and the kept level must each own their list. So `levels` moves into per-environment area data, and a null env gets an empty list. `prepareEntry` reads the list size through `CoLevelInfo::levels(e)` for the current env, which keeps the clamp the old code applied.

There are edge cases. Pressing Go again while a level is already kept must let the old one go first, which `keepLevel` does through `dropKeptLevel`. A level that is kept but never entered, for example after Esc to the menu or an error, has objects that hold each other through events. It has to be killed explicitly, not just dereferenced, and its focus groups sit on the input stack and need `releaseDeadInputOwners`. I log when that happens so it is visible. The params comparison has to be exact: if the ship path differs, the level is rebuilt and the stale one is dropped. While the cutscene plays, the kept level must not think or receive keys. That probably holds because it is not `g_currentEnv`, but a test should confirm it.

The header comments for `loadLevel` and `startLevel` need updating, and `levelCanBeBuilt` goes away in favour of `keepLevel` and `dropKeptLevel`.

A test should place a probe and a level logic in the first level, set `m_lastLevel` to another index, and call `startLevel(0, false)` from the level select. It should check that exactly one start is seen, in an env that is not the current one. It should run the cutscene, using Enter to speed up the text and Esc to skip, and check that the probe logged only its start and no thinks or key presses. After the next tick it should check that the current env is the one that started at Go, and that its ship is the player's saved copy. The existing test for a level that cannot be built at Go must keep passing.